Today Ctrl+C, SIGTERM or SIGHUP ends the program at once. A device call can be cut off in the middle, RF can stay on, and the output file can be left with a half-written line. Stopping should be safe instead. The first such signal should say on standard error that the program is stopping safely, let the call in flight finish, switch RF off and close the files. A second Ctrl+C should quit at once, with the terminal restored. This must work with or without a terminal. Separately, when a serial device cannot be opened because the user is not in its group, the user should get a hint naming that group.

At present, when standard input is a terminal, InstallSignalHandlers puts OnTerminatingSignal on SIGINT, SIGTERM, SIGHUP and SIGQUIT with SA_RESETHAND. That handler restores the original terminal mode and raises the signal again, so the default action ends the process right there. Nothing above this layer gets a chance to turn RF off or finish the file. When there is no terminal, those handlers are probably not installed at all, and the default action kills the program just the same. The cause is simple: a stop is treated as a termination, not as a request.

I'll move SIGINT, SIGTERM and SIGHUP onto a separate handler, OnStopSignal, installed from Init outside the terminal branch so that it covers pipes and files too. SIGQUIT keeps the old immediate path, so there is still a hard exit. On the first signal the handler stores the signal number in a volatile sig_atomic_t and writes a fixed message with write(), saving and restoring errno around it. Everything else happens in the main flow. Setting a flag is about the only thing a handler can do here without risk, and the protocol code has to do the actual stopping between library calls anyway.

Waits must notice the flag promptly. I leave out SA_RESTART so that poll and read return EINTR. The retry loops in Fill then go around again only while no stop has been asked for; otherwise Fill returns false. ReadKey and ReadLineCooked treat a pending stop like end of input and return or break, so a prompt waiting on Fill(-1) never hangs. A second signal arriving while the flag is set restores the terminal, sets SIG_DFL and raises the signal. The signal is blocked inside its own handler, because SA_NODEFER is not set, so it is delivered as soon as the handler returns and the default action ends the process.

Once the program has finished its safe stop, it should end the way the signal would have ended it, so a shell sees 128 plus the signal number. EndByStop restores the terminal, flushes stderr, sets the default action, unblocks the signal and raises it. If the process is still alive after that, it calls _exit(128 + signal) as a fallback. StopRequested reports the signal's name, and the protocol code writes that name into the file's closing line. Other parts need matching work: the shared header, a Windows version built on console events, a fake console for tests, and the protocol code, which must check the flag between calls, switch RF off and write whole lines only.

For the permission hint, I only want to speak when the cause is certain. The path must be a character device, access must fail with EACCES, the group must have both read and write, and neither the effective gid nor any entry from getgroups (up to 256) may match the device's group. If all of that holds, I name the group via getgrgid, or by its number if it has no name, and suggest usermod -aG. In every other case the function returns false and the caller keeps its plain error.

Tests should use the fake console to request a stop at many virtual moments: during identification, the housekeeping waits, settling, between samples and at the last step. Each time, RF must end off, "RF switched off after the interruption" must appear on the console, the file must hold complete rows with all their fields, and the file must end with a blank line followed by "Test protocol interrupted: SIGTERM". A failure should likewise end the file with a "Test protocol stopped:" line that repeats the console's error report.